The sources do not follow one layout. Some long declarations, calls and initialisers run well past the column width the rest of the code keeps to. Short functions, switch cases, loops and if/else pairs are sometimes packed onto one line and sometimes not, and trailing comments on neighbouring members do not line up. This makes diffs noisy and reviews harder. The wanted outcome is that the password-manager window and the other affected sources match the project's formatter style throughout, with no change at all to what the program does.

The password-manager window source works, but its layout drifts from the project style. The constructor signature, the input-method hints call in SetUp, the `checks` initialiser in Change and the two sign-off SendCommand calls in Form_Unload each sit on one over-long line. Trivial members such as Accepted and the Command and Option click handlers are written as one-line bodies. Several switch cases in Build put the assignment and `break` on the label's line. The clearing loops in Form_Load and Form_Unload, the enabling loops, and the if/else in Prove put their bodies on the same line as the header. The other sources have the same patterns, and their headers have trailing comments that are aligned in some places and not in others.

I want the project formatter to decide all of this, so that nobody has to make layout calls by hand and later edits produce only meaningful diffs. Running it over the whole file is better than fixing the worst lines by hand, and better than adding formatter-off markers. Hand fixes would drift again the next time anyone runs the tool. Markers would keep the inconsistency and hide it. So I reformat the whole file, and the related files, in one pass.

Some short forms remain. A single-statement if without an else, such as `if (button) button->setEnabled(true);` or the early `return Refuse(...)` guards, stays on one line. An if that has an else gets split, and so does any if that would run past the width. In SendPassword, the close-after-send check is the one whose call to QMetaObject::invokeMethod moves to its own line. The `guarded` array in SetAdministratorControlsEnabled gets its elements repacked across rows. Its contents and order stay the same: Option2 both entries, Text2 to Text4, Command6, Text5 to Text7, Command7. That order matters only to a reader, but I still check that nothing was dropped.

The risk in a reformat is an accidental change in meaning. None of the statements here gain or lose braces in a way that changes which statement belongs to which branch. The two Prove branches are still the administrator case and the keyboard-lock case. The loops still clear the same eight fields. The two sign-off sends in the closing path still go out keyboard-lock first, then administrator. Comments such as the one above those sends, and the comment in SendPassword, stay as they are. String literals with Chinese text are not touched. Their width probably counts differently from their byte length, so I do not fight the tool over where it wraps the `checks` line.

The same pass has to cover the other files that share the style. These are the header for this window, where the Command comments get aligned and the `busy_` comment gets its spacing fixed. They also include the effect window and designed-controls constructors, the SecondaryWindows accessors and the scroll-bar limit lambda, the frmSet connects, accessors and handlers, and the SkinBackdrop initialiser. Reformatting only one file would leave the inconsistency the task is about.

No test should need to change, because behaviour does not. The build must still compile cleanly, and the existing tests must pass without edits. The property worth pinning down is that running the formatter again over these files makes no further changes. A formatting check in the build or CI would keep that true from now on.